The end-to-end test that drives the real file dialogs under Xvfb no longer builds. The main window now takes its working state instead of using globals, and the test helpers for typing, answering modal boxes and writing BMPs have moved to shared test support. The test is also unreliable in a hidden way: its waits for the dialog's file list can time out without failing anything, so a slow listing gives wrong or empty preview readings. Port the test to the current window and shared helpers, and make it fail clearly whenever the dialog never shows the picture.

Today `answer` builds a handler that finds the named `QFileDialog`, points it at the file's folder and then, for the typed preview, waits up to 5000 ms for the list to hold any row at all. It then types the bare file name and waits up to 3000 ms for the `PictureSize` label. For the clicked preview it waits until `model->index(path)` is valid and has a visual rect, clicks it, and reads the label straight away. Every one of these waits is cast to void or used only as an `if`. When they time out, the test records whatever the label holds and carries on, and a failure shows up later as a confusing mismatch, if at all.

The root cause is what the first wait checks. A row count above zero says the model has started filling, not that it lists our picture. The `QFileSystemModel` fills in the background, and typing selects only what the list already holds. So the typed step can run before the file appears. The click step had its own, better wait, but the two steps checked different things. I want one condition, checked before any step: the dialog lists this exact path. The handler can then rely on it, and I make it an `EXPECT_TRUE` with a message that names the path.

One edge case decides where the wait applies. The Save as answer names a file that does not exist yet, so it can never be listed, and a full name typed into the edit is accepted as written. So `listed` is true whenever the path does not exist, and the wait applies only to existing files. If an existing file is never listed, both preview steps are skipped. The handler still sets the full path and presses Return, so the dialog closes and the test fails on the expectation rather than hanging behind a modal. I considered just lengthening the timeouts, or selecting the index in code, but the first still fails silently and the second skips the user's path through typing and clicking, which is the point of this test.

Once listing is guaranteed, the click no longer needs its own wait. It goes to `list->visualRect(model->index(path)).center()` and then waits for the label to fill before reading it. The old code read the label immediately after the click, which could catch it empty. Both label waits become expectations, tied to one shared listing limit instead of the two hard-coded numbers.

Several other things change with the move to shared support. The fixture include goes away, and the local `type` gives way to the shared `typeText`. `writeFile(makeBmp24(...))` becomes `writeBmp24` with width 64, height 48 and seed 11. The form is built on its own `WorkingState`, as the benchmark's `Window` now is, since the globals are gone. The application title in `main` comes from `mirovant::texts::kProgramTitle` through `bridge::toQString` rather than a literal. Other files are moving to the same helpers: the benchmark drops its private `ScriptedDialogs` and BMP writer, and the text-command tests now run through the window. The listing wait itself belongs with the shared file-dialog answers.

The test should pin down the whole round trip. Open the picture through the real dialog, type the Polish text with a newline, encode, save as a new file, reopen it, and decode the same text back. It should also check that both previews, typed and clicked, show a non-empty picture size. With this change, any listing timeout fails the test at the step where it happens.